Exporting to a folder on a file system that cannot atomically exchange two names, or refuse to replace an existing one, should still work. Today such a file system probably makes the commit step fail. The copies and both disclosure reports should still end up in place, with nothing left over in the safe download folder, so users on those file systems can export at all.

The commit step probably relies on renameat2 with exchange or no-replace flags to swap the new copies and reports into place. A file system without that support answers with EINVAL, and the run likely stops there even though plain renames would do. I want a fallback that is taken only on that "not supported" answer. It should keep the journal-backed undo working, so a killed run can still be finished by the next one. Treating every renameat2 error as a reason to fall back would hide real failures, so other errors should still end the run. Giving up and refusing the export is not acceptable either, because users on such file systems would have no export at all.

The test forces renameat2 to fail with errno 22 through the preload shim, via CORVANE_TEST_FAIL_RENAMEAT2. I still need to check that the shim honours this variable. The test should pin down four things. The run exits with status 0. The top-level disclosure_download_check.csv says first_time.csv was exported. That report is byte-identical to the copy inside safe_download. And export_leftovers finds nothing.